Stopping a child process today only ends the child itself. Anything it started keeps running afterwards, including daemons it detaches with setsid or a double fork, and on Windows also when our own process dies. Callers that start a tool or server need a way to launch it so that the child and everything under it can be asked to stop, or forced to stop, together.

Right now the process header's Process has wait() and kill(), and kill() sends SIGKILL or calls TerminateProcess to the single child only. Grandchildren are left behind. Daemonised ones on POSIX get re-parented away, so they can't be found again. For terminal sessions we already track a shell's session through /proc. I'll reuse that idea for ordinary children, behind an opt-in own_tree option in ProcessOptions, plus an end_tree(force) method. On POSIX the forked child calls setsid so it leads its own session. On Linux it also calls prctl(PR_SET_CHILD_SUBREAPER), so orphans stay its descendants. end_tree then collects the child, its descendants and the rest of its session from the process table and signals each one, with SIGTERM, or SIGKILL when forced. Process groups alone wouldn't work, because a setsid'd daemon escapes the group.

Pid reuse is the main edge case. I'll record the child's start time in a new started_ field at spawn. If the pid in the table now has a different start time, end_tree does nothing. On Windows the child starts suspended and is assigned to a KILL_ON_JOB_CLOSE job before it resumes, so nothing it starts can slip outside the job. If the job can't be created or assigned, the child still runs and only the child gets terminated. The move constructor and move assignment must carry job_, own_tree_ and started_ along. A test should start a child that daemonises a grandchild, call end_tree, and check that both are gone.